The inventory check for option pages fails as soon as a page contains a tab widget. The tab bar's scroll buttons carry object names, so they are reported as named controls that the inventory does not list. The inventory of a caller-input action group is also private to the action group's own test, and it always assumes the group's frame sits at the top level. Pages that hold several of these groups inside tabs therefore cannot reuse it. I want any page test to be able to list action groups inside a named container, and tab-bar internals should be ignored the way Qt's other internals already are.

Today `namedControls` walks every child widget of the root and keeps each one that has a non-empty object name not starting with "qt_". `expectInventory` uses that list twice. It checks that every named control appears in the rows, and it checks that the count matches the number of rows, which catches a name used twice. The "qt_" prefix is how Qt's own parts get excluded. A QTabBar's scroll buttons are probably named without that prefix, so any root holding a QTabWidget picks them up. The test then reports them as "not in the inventory" and also miscounts.

I am excluding any widget whose parent widget is a QTabBar. I prefer that to matching particular button names, because the names are Qt's business and the parent relationship says exactly what I mean. Both checks in `expectInventory` go through the same `namedControls`, so the unlisted check and the count check stay consistent with each other. One edge needs a look: a project widget installed as a tab button would also be a child of the tab bar and would silently drop out of the inventory. As far as I know the option pages do not do that, but I should confirm it. I will also update the function's comment to mention the tab-bar case.

The second need is reuse. `actionGroupInventory` lives in an anonymous namespace in the CallerInputActionGroup test, and it hard-codes an empty container for the frame row. A page test that puts these groups inside tab pages has to say which container the frame sits in. So I am moving the function into the shared inventory header as an inline function and adding a `frameContainer` parameter. It defaults to empty, so the existing caller's behaviour stays the same. Every control inside the group is still listed with the frame as its container. The header now has to include CallerInputActionGroup.h for `KeyGroups`, and it needs QTabBar for the cast.

The body moves unchanged. It names the groups with the index as a suffix. Label34 uses offsets 6 and 18 on the index. The lock-key combo, the change-only-if-ignored check, the number-to-dial box and the three labels exist only while `i < CallerInputActionGroup::KeyGroups`. I am not reshaping any of that, because the existing test already pins those counts through `rows.size() - 1` against its expected control count.

On the test side, the old copy and its now-unused QVBoxLayout include come out of the action-group test. That test now builds the group through the class's own placement helper instead of constructing it and laying it out by hand. It also checks that looking the group up by frame name returns the same widget. The test should keep proving that key groups and other groups hold exactly the listed controls with the right captions.

Beyond that, a page test built around a QTabWidget with enough tabs to show scroll buttons should pass `expectInventory` without listing those buttons. It should also show that frames placed in tab pages report the expected container through the new parameter.